The system-tip counts in Tdm::GetSysTip run their own query code: they prepare a QSqlQuery by hand, bind a named parameter when the SQL happens to contain it, and report errors as raw lastError() text. Other data code is moving to one shared way of running a statement and reading a single value. This file should go the same way, so that statements run, bind values and report errors consistently everywhere.

Today GetSysTip builds a single forward-only QSqlQuery and, for each tip, prepares the text from sysTipSql. It binds ":iSH" to 0 only if that name appears in the SQL, then calls exec and next, returning lastError().text() on failure. The plain-count branch of sysTipSql uses the named placeholder. The unsettled branch instead takes its condition from OpenMoney::unsettledCondition(). The other data files are replacing the same prepare/bind/exec/next pattern with the helpers in data/sql/Statements.h, such as Sql::value, Sql::rows and Sql::run, which take positional values. So I am moving this loop onto Sql::value, which returns a Result<QVariant>.

To match the positional binding, the IsSH query switches to "?". The loop passes {0} when the SQL contains a question mark and an empty list otherwise. My assumption is that unsettledCondition() never has a literal '?' of its own, but that needs a look. If it does, an unwanted bind would be added. A failing count now returns count.status(), so the error text follows whatever the helper produces instead of the raw lastError text. The QSqlError and QSqlQuery includes can go. A test should check that each tip's count matches a table with known IsSH values and known unsettled rows. It should also check that a failing statement leaves SysTipCounts unchanged, since the counts are only assigned after every tip succeeds.